The test helper that stamps a file with a local modification time depends on the project's own platform time-zone code. Tests that check that code then rely on it to set up their fixtures. The helper should compute local time independently, using only the standard library.

Today `SetLocalFileTime` calls `LocalTime` from platform/time_zone.h. That call returns an optional epoch value, and the helper returns false when it is empty. The resulting timestamp is used for both the access and modification times passed to `utimensat`. The testing namespace therefore leans on production time-zone logic. That makes fixtures for time-zone-sensitive tests circular, and it probably drags the platform library into the test support build. I fill a `std::tm` from the arguments, with year offset by 1900 and month by one, and set `tm_isdst = -1` so the C library decides whether DST applies. `std::mktime` then gives the epoch value. Calling `mktime` a second time on the already-normalized struct gives the same value, so both timespec entries match.

Once that dependency is gone, the `<optional>` include and the time_zone header are no longer needed. The test target's build dependencies still need a look to see whether the platform link can be dropped. A test should set a known local date and time on a temporary file and check that the file's mtime, converted back with `localtime`, reproduces the same fields.